Each Gmail reader function is written twice: once as a C++ function that takes the module handle, and once more wherever it is bound to Python with its argument names, its default `max_results=5` and its help text. The two can drift apart. The error handling also saves a caught Python exception into a separate holder before re-raising it, which is easy to get wrong. The three Python functions should each be declared in one place, with their signature and help together, and keep their current behaviour: HttpError is reported, and any other error travels on unchanged.

Right now the file includes its own header and defines `authenticate_gmail`, `list_messages` and `get_message_details` as plain C++ functions taking a `Module`. Only a comment above each one records its Python signature. The argument names, the default of 5 for `max_results` and the docstrings must live somewhere else, probably in a registration table. Every handler does `catch (const PyError&)`, then builds a `Caught e` and calls `e.reraise()`, and the two API handlers test `e.is(...)` before that. Constants are reached through `text::` and `header` takes raw `const char*`.

I want each function declared where it is defined. For that I use the module's function macros, probably from `../py/module.hpp`: `KESTRUNE_FUNCTION0` for `authenticate_gmail`, and `KESTRUNE_FUNCTION` with `(service, required)`, `(max_results, 5)` and `(msg_id, required)`. Each one points at its entry in `help_texts.hpp`. The bodies still use `m`, so I still need to confirm the macro binds a `Module` under that name. Once that holds, this file no longer needs its separate header, and the notification parser that included it needs to drop that include.

For errors I catch `PyError& e` directly, use `e.matches(m.global("HttpError"))` to pick out the API error, and rethrow with a bare `throw;`. This only works if `PyError` now owns the fetched exception rather than leaving it pending in the interpreter. `write_token` calls `os.close(fd)` or `file.close()` inside the handler, and `get_message_details` builds a dict and prints inside it. Any of that Python work would clobber a pending error. The templates file and `with_block` move the same way, calling `exit(...)` inside the handler before `throw;`, so the assumption is consistent. I still want to check `PyError`'s definition before relying on it. `report` takes `const PyError&` and reads `e.value()`, so the printed error line stays the same.

The constants lose their `text::` prefix and are used as `kTokenFile`, `kUserMe`, `kPayload` and so on, presumably now declared directly in the mail namespace in `constants.hpp`. I change `header` to take `Lit` for the name and fallback. `body_text` returns `py(kEmpty)` for a body without data. The parts branch of `get_message_details` still seeds `body` with `py("")`, which gives the same empty string. In the error path the four record keys are probably character arrays of different lengths, so the initializer list spells out `Lit(...)` for each one to get a single element type.

Some edge cases need care. When `fdopen` fails, the original error must come out even though `os.close` runs first, and the same goes for `write` failing before `file.close()`. A non-HttpError from `list` or `get` must propagate as the same exception object. The multipart case with no `text/plain` part must still yield an empty body. The time conversion through `PyNumber_TrueDivide` and `strftime` is untouched.

Tests should pin several things. `list_messages(service)` must pass `maxResults=5`, and an explicit value must pass through. Calling either function without `service`, or `get_message_details` without `msg_id`, must raise the usual TypeError. An HttpError must print the error line and return `[]`, or for details a dict whose subject, sender, body and time all hold the error text. Any other exception must come out with its identity preserved. The help text must appear on each function. A forced `fdopen` failure must close the descriptor and re-raise the original error.